Each run's support log can hold at most kLogLimitBytes. A run that writes many routine per-file lines can use all of that, and then the lines that tell how the run ended are dropped: failures, the end of the pass, the program's exit. Routine chatter should never crowd out those outcome lines, but the log still must not grow past the limit.

Today WriteLog counts down a single atomic budget, LogRoom, which starts at kLogLimitBytes. It subtracts each line's size by compare-exchange and drops any line that no longer fits. Every line draws from the same pool, so a run with thousands of file decisions or good transfers spends the whole budget. The failure or pass-end line that comes last is then silently dropped, and that is the line a support reader needs most. I'll classify lines by kind. Routine lines may fill the budget only up to kLogLimitBytes minus a reserve of 65536 bytes. Outcome lines may use the full limit. Callers get Routine by default, so existing calls still compile. The sites that log a failed download, a bad checksum or a failed move pass Outcome, and so do pass ends, bot start and exit.

I'll keep a spent counter instead of a remaining one, so one fits check can compare it against either ceiling. I'll put that check in a pure function so the boundaries can be tested directly. It has to avoid underflow: when spent is already past the budget it returns false before computing budget minus spent. Tests should pin down these cases. A line that ends exactly at a ceiling fits, and one byte over does not. An outcome line still fits after routine lines are cut off. A zero-length line after an overrun is refused. An end-to-end test should fill the log with routine lines, check that it stops just under the routine ceiling, and then show that an outcome line still lands and that outcome lines stop at the full limit.